When the receiver's function table file fails to load at login, the program still builds a blank memory and refreshes the views. Both depend on the table and only repeat the error that was already reported. When the table is unusable, login should finish without them.

Right now CompleteLogin commits the login and calls ws_.RxFunctions.Load for the device model, then throws the result away. It marks the workspace logged in and sets the capacity. If no data file is open, it creates a blank memory. It then shows the login state, signals Changed, refreshes the views and enables the comm commands. Load already reports a damaged or missing file itself. The tests now pin it to return false with a single "T82 - RxFncUS.def" message when no block reads whole. So anything built on the empty table afterwards only produces a second report.

I'll keep Load's result as a bool. I'll skip CreateBlankMemory when it is false, and likewise the RefreshViews call. The login state, the Changed notification and the comm commands stay as they are, so the session is still usable. I won't add another error message here, because Load has already spoken. A model that simply lacks a block returns true and keeps the normal path. A test should check that a damaged table gives one message, no blank memory and no view refresh.